When a store is made again while the first store's read-back is still running, and the ECU then refuses the second store's running value, the stored column and the kept set fall back to the value from before the first store. They should show what the read-back found in the ECU's stored memory.

Today settleWrites drops a read-back from the page whenever window->PendingWriteCovers the record's variable. The idea is that the later write will show its own value once its acknowledgement arrives. That holds for the running column. It fails for a stored-value read. The pending write sets the stored column only after its own stored value is acknowledged. If its running value is refused, the stored value never goes out, so nothing ever fills the stored column and it keeps the stale value.

I will skip the read-back only when it concerns what the pending write will show in the running column itself. That is the case when w.memory is 'W', or when the record's conversion is Conversion::ControlMode, which I take to show through the control. Stored reads of other records are shown all the same. A test should store 77, store 66 during the slow read-back, and have the ECU refuse the second running write. Then the stored column, the kept InitialRaw and the EEPROM should all be 77.